Backup tests pin down power cuts but never a flush that fails partway through writing a backup over an older copy on the floppy. We need to show that one such failure anywhere leaves the medium wholly old or wholly new, and that a later cut does too.

The power-loss tests cover a backup that runs to the end while the power is cut at each step. A flush that reports failure is a different path. After it, the file layer has to stay consistent, and a cut that comes later has to leave the medium intact too. I'm adding a test that uses testing::FailEachFlush. It sets up company 7 on the hard disk and an older copy on kFloppyDataRoot, including the second notes page files. The extra old files mean a backup has to replace and remove files, not only add them. The operation is PrepareBackupToFloppy(7).Write(), and it returns true.

The harness default for undone is now OnlyBefore. A backup over an older copy can't promise that: a flush can fail after the commit. So I pass BeforeOrAfter explicitly. The test should also check that enough flushes were exercised to mean something. EXPECT_GT(flushes, 37) pins that, so it catches the harness quietly trying fewer points.